When a date typed into the date editor cannot be read, either in the locale's order or as yyyy-mm-dd, leaving the field now traps the user. A message lists the expected forms, the bad text stays, and every further attempt to leave is refused again until Escape is pressed. The wanted behaviour is the ordinary date-editor one: report "Invalid Date", throw away the typed text, show the date that was there before, and keep the focus once, so that leaving again simply keeps that earlier date. This should hold in every input kind and under both US and French date settings.

Today, typing text that is no date and tabbing away raises one exception. Its message contains the locale's short form ("M/d/yyyy" under US settings, "dd/MM/yyyy" under the French ones) and also "yyyy-mm-dd". The focus stays inside the editor and the typed text stays too. So a second Tab is refused with the same error, and only Escape brings the previous value back. The test `ATextThatIsNoDateIsRefusedWithTheExpectedForm` pins exactly this. It passes an expected-form string to `check` for each locale, expects a second error on the second Tab, and then presses Escape.

The problem is the loop. Someone who types garbage cannot get out without knowing that Escape exists, and the message about expected forms does not tell them. I am aligning the date editor with the plain "Invalid Date" behaviour: the bad text is dropped on the first refusal and the previous date is put back on display. Keeping the focus once still tells the user that something went wrong, and the next exit is free. This fits the direction the spin editor is taking, where a non-number gives way to the previous value unless `ExceptionOnInvalidInput` asks for the report. It also fits the time editor, where typed digits are corrected rather than kept out of range.

I thought about keeping the text and only changing the message. That would leave the loop in place. I also thought about dropping silently with no error at all, but that loses the signal in the date editor's case. Restoring the old value and raising once sits between the two. The error text no longer depends on the locale, so the test helper no longer needs its expected-form parameter, and both the US and French loops call `check(c)` alone.

The edge cases stay as the case tables already have them. These include dates impossible in the locale's order such as "25/12/2024" under US settings, "31/04/2024", years past 9999 and "0/0/0", and the rule that no year is made out of a day and a month. Under the regular-expression mask, what is shown can differ from what was typed. The refusal still reads the typed text, but once the text is dropped, what shows must be the formatting of the current edit value. Accepted cases are unchanged: the date taken is both the value and what shows. The French pass still switches the thread locale and `ShortDateFormat` and calls `TranslationChanged`, then restores them afterwards.

The behaviour itself lives in the date editor's validation on exit. That code probably needs to reset the edit value to the previous date and redraw it, instead of leaving the typed text, and its message has to become "Invalid Date". I still need to look there and confirm that exactly one exception is raised and that the focus is kept only for that one refusal.

The test, renamed `ATextThatIsNoDateIsRefusedAndDropped`, should pin several things after the first Tab. There is exactly one error, and it equals "Invalid Date". The focus is still inside the editor, and `Date()` still carries the previous day. The display text equals `PrepareDisplayValue` of the current edit value, which shows the typed text really was dropped. After clearing the errors, a second Tab must produce no error and the date must remain the one from before. The comment above the test has to say the same.